The SQLite dataset's date reading and integer typing have tests for ordinary values, but nothing pins down the edges. An off-by-one could slip through unnoticed: a 60th second, an offset of +15:00, a Julian number half a day outside year one to 9999, or a SMALLINT cell of 40000 quietly wrapped. The same goes for a column default the field cannot hold. Such a default should be refused with a clear message, and nothing should be left in the file. I want the boundaries fixed by tests, and any code that crosses them corrected, so users never get silently wrong dates or numbers.

The existing date tests check that the text forms read and write back as they came, and that numbers count as Julian days within their range and as Unix seconds otherwise. The type tests check that cells correct the declared type, for example that 2 is no boolean and that an INTEGER column widens to Largeint. None of them sits exactly on a limit. Off-by-one mistakes live on the limits, so that is where I want tests: the last value a field accepts and the first one it refuses.

Fractions of a second come first. ParseSQLiteDateText should take any number of digits after the point and keep only the first three, truncating rather than rounding. So ".1239" gives 123 ms and ".9999999" gives 999, not a carry into the next second. Short fractions are scaled: ".5" is 500, ".05" is 50. A point with no digits is refused. So is a fraction after minutes alone ("13:05.5"), because the fraction belongs to the seconds. I check each case both as a bare time and inside a full "2024-02-29T…Z" stamp, so the two parse paths agree.

Next come the field ranges. Year 0001 through 9999-12-31 23:59:59.999 must read. Month 00, day 00, day 32 and April 31 must not. Hour 24, minute 60 and second 60 are refused. The time-zone offset goes up to 14:59 in either direction, so +14:00 and -14:59 read while +15:00 and +14:60 do not. The offset must have two-digit hours ("+2:00" fails) and must not be preceded by a space. If the parser currently accepts any of these, probably through a loose `<=` or a missing day-in-month check, I fix it there.

For numbers, SQLiteNumberToDate treats 1721425.5 as the Julian day of 0001-01-01. Half a day lower, 1721425.0, is no longer a Julian day and reads as Unix seconds, landing on 1970-01-20 22:10:25. At the top, 5373484.25 is still Julian (9999-12-31 18:00). But 5373484.5 is the first moment of year 10000, so it falls back to Unix seconds and DateToUnixTime must give it back unchanged. The Unix range itself must run from the first second of year one to the last second of 9999. One second past either end is refused. That asymmetry between the two ranges is exactly what an untested boundary would blur.

On the integer side, I build a table whose columns sit on and just past each declared type's limit. SMALLINT holding 32767 and -32768 stays ftSmallint, while 40000 or -32769 widens to ftInteger. WORD holding 65535 and 0 stays ftWord, while 65536 or -1 widens. INTEGER at the 32-bit ends stays ftInteger, and 2147483648 becomes ftLargeint. Every value must read back as its exact text, never wrapped.

The harder case is a default the database fills in after the type was already chosen from existing rows. A SMALLINT DEFAULT 40000 column over a row holding 12 stays ftSmallint. Appending a row without qty then brings back 40000. Post must raise EDatabaseError with "The database stored 40000 in column 'qty', which this field cannot show; the change was not stored". After Cancel the record count is still 1. A raw count(*) on the file must also show one row, which probably means the insert runs in a transaction that is rolled back when the read-back does not fit. Other test files get matching edge cases for field ranges, collections and stream integers, so this file only has to cover the SQLite side.